The ticket-printing test that has two workstations print the same ticket depends on wall-clock timing. It sleeps for a fixed time and hopes the first workstation has reached the record lock by then. On a slow machine that check proves nothing, and on any machine it costs time. It also cannot tell a workstation that waits for the record from one that gives up at once without waiting. I want this test to know for certain that the first workstation was refused the record and is waiting, with no sleep. It should fail clearly if that workstation returns without waiting or prints while the other workstation holds the record.

The test has workstation B open the weighing table, go to record 1 and take REC_LOCK on it. A thread then runs PROPRN on the fixture's own runtime, ws.rt. The main thread sleeps 200 milliseconds, checks that the fixture's printers have no jobs, and then lets B raise PRINT1, commit and unlock. Finally it expects NoRight and a counter of 1. The sleep is only a guess that A has reached the lock. If A is slower, the empty-printer check passes vacuously. If A wrongly returns NoRight without waiting, nothing in the test notices.

I need a signal that fires at the moment A is refused and starts to wait. The lock test already has one: a HandOverClock whose time stands still and whose first pause fulfils a promise. RecordLockWithWaitZeroReturnsWhenTheOtherReleases uses it for this purpose. Rather than copy it, I want to move it into a shared support header under the test namespace so both tests use the same class. The lock test then refers to it as test::HandOverClock.

Handing that clock to A means A cannot run on ws.rt, because a Runtime takes its clock through Platform at construction. So A gets its own Runtime, built from the clock plus the fixture's messages, error dialog and launcher. A fixture clock would probably move on with each pause, and A's wait might then run out while the test is still holding B. With time standing still, A keeps waiting until B lets go. The setup for A now matches B's: copy the driver, printer, font and pen publics from ws.rt, set CUSER, open WData and go to record 1. I am folding it into one local lambda, likeThisWorkstation. Because PROPRN runs on A's runtime, the lambda also has to call registerStorageFunctions and registerTicketFunctions, not only installExpressions. A also gets its own RecordingPrinters so I can check what A actually printed. B never prints, so its printer set goes away.

The main thread must not hang if A takes the faulty path. If A returns without ever pausing, the future never becomes ready. So A's thread sets an atomic aReturned flag when PROPRN comes back. The main thread polls the future in 10-millisecond steps and leaves the loop as soon as the future is ready or the flag is set. After the loop, the test expects aReturned to be false and printersA to have no jobs. Each expectation carries a message that names the fault. One assumption stays: A's first pause is the wait for the record. If PROPRN paused earlier for some other reason, the signal would come too soon. That is worth a look when I read the print path.

After B commits PRINT1 and unlocks, A's yielding pause loop should find the record free, read the raised counter and refuse. Then the thread joins, resultA is NoRight, printersA is still empty and counter("PRINT1") is 1. Whether counter reads through the fixture's runtime probably does not matter, since it reads the committed record.

The test should pin down three things. A really waits while B holds the lock. A prints nothing during that wait. Once B releases, A sees the raised counter and refuses instead of printing a second first copy. None of this should depend on how long anything takes.